Several test sources don't match the project's formatting rules. Some lines run past the column limit, and one busy-wait loop has an empty body split across two lines. A formatting check or a formatter run would keep flagging or rewriting these files. We want them to follow the configured style so formatting passes cleanly, with no change to test behaviour or expectations.

In this test file, the call to `InitializeWindow` in the `Dialog` setup is one long line, and so is the pixel-mismatch accumulation in the X11 OkCancel test. Both exceed the column limit the style probably enforces, judging by where the formatter would break them. The loop in `HeadlessPixels` that drains `ProcessPendingMessages(0)` while it returns more than zero puts its empty body on a separate line. The style wants an empty block collapsed to `{}` on the same line. None of this is a behaviour problem. It only matters because the sources drift from what the formatter produces, so every format run creates noise.

I'll apply the formatter's output, not hand-edit. That keeps it consistent: wrap the `InitializeWindow` arguments after `MPoint(Left, Top)`, break the compound assignment before `+=`, and collapse the empty loop body. The same pass touches other test files, for example splitting an `EXPECT_EQ` whose streamed message is too long, and breaking a `Translated` help-string comparison after the opening parenthesis. Those edits belong in the same change. Every edit is whitespace and line breaks only, so the expressions, the mismatch count, and the `EXPECT_EQ(mismatches, 0)` check stay identical. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the files untouched.